When the identified development needs window opens for an educator whose standard has ten or more criteria, the summary grid of criterion numbers and scores cuts off the two-digit numbers. The item columns were designed for one-digit numbers in a small font, and with two digits in this desktop's font, neighbouring numbers run into each other or are clipped. The whole summary also may not fit in the window. The window should open with every criterion number and score shown whole. The summary should be fully visible, or the window should fill the screen width. It must never be narrower than its designed width.

Today the score summary is filled by PlaceSummaryScores, which writes each criterion's number into the Item row and its score into the Score row of a fixed-width column. That width comes from the original design, which assumed one-digit item numbers and a small font. A standard with ten or more items puts "10", "11" and so on into those same columns. On this desktop's font the text then needs more room than the column gives, so it clips or runs into the next column. The grid has CellTextWidth for paper measurement and colPixels for header text. Nothing widens a column to fit its cell text.

I'll give GridSheet a way to fit a block of columns to their text, FitColsToText. PlaceSummaryScores will call it on the item and score rows after placing scores, from column 2 through layout.colCount. A column is only ever widened, never narrowed, so designed widths stay as the minimum. Cells that span several columns are skipped, because they already have the room of every column they join. Upward-oriented cells and cells with empty displayed text are skipped too. Each cell needs two widths and I take the larger. One is the paper width from textWidthTwips. The other is a screen width measured with the screen font's bounding rect, without word wrap, plus the style's focus-frame horizontal margin and one more pixel on each side. Measuring only for paper would still clip on screen, where the delegate keeps margins.

Wider columns make the summary wider, so the window has to accommodate it. The test includes OpeningSize and uses WholeSheetWidth. Whether the window's opening code already grows to show its sheets needs a look. If it doesn't, it should grow them, but only up to the available screen width.

The window test should score every item of a many-item standard. It covers a PostLevel1 educator and a PostLevels3to5 deputy. It first checks that the last column reads the two-digit count. Then it checks that for each item and score cell, the view's visualRect width is at least what the view's own delegate sizeHint reports. Using the delegate keeps the check honest against the real style rather than my own arithmetic. It should also check that the summary shows its whole width or the window frame fills the available screen. Finally it checks that the window is never narrower than 14640/15 pixels, the designed width. A grid-level test should also pin down that the fitting never narrows, skips merged cells, and ignores rows and columns outside the block.